The CSV, XLSX and PDF session exports each repeat the same steps. Each one reads the session, throws the same "session not found" error, collects its steps, and fills in the file name, session id and step count. Every copy has to be kept in step with the others by hand. I want the three to share that behaviour and change only in how their bytes are produced.

Today writeReportFile reads the session with readSession. When there is none, it throws Error with the "export.sessionNotFound" text and the id. It then calls exportSteps, builds a WrittenFile named by exportFileName with ".pdf", and sets sessionId and stepCount. The XLSX and CSV writers have the same body. They differ only in the extension and in the expression that makes the bytes. I'll move that body into writeSessionExport, beside exportFileName. It takes the extension and a std::function that gets the Session and its steps and returns a QByteArray. Each writer then passes a lambda. The PDF one captures nothing, because reportPdf(buildReport(s, steps, reportToday())) needs only the arguments. A wrapper with a template parameter would avoid std::function, but a named type in the header keeps the declaration readable, and the cost is tiny next to building the file.

After that the report file no longer needs the i18n catalog or store queries includes. The header needs <functional>. Behaviour should stay the same, so the tests should pin down three things for each format: the thrown error for an unknown id, the file name with its extension, and the stepCount.